Saving a purchase return is refused whenever it would take the purchase's gross or net amount below 0. That wrongly blocks purchases whose lines already total below 0. Such a purchase should only be refused when the return takes it below that negative floor. Separately, the warning asked before saving, when a returned line is valued above its own price, should show both values in whole rupiah, as the grid displays them.

Today savePurchaseReturn throws PurchaseError, with nothing written, if the return would take the purchase's gross or net amount below 0. That is too strict when some of the purchase's lines carry a total below 0. Those lines already pull the amount down, so the true floor is their sum, not 0. I'll make the floor the sum of the negative-total lines, and keep it at 0 when there are none, rather than dropping the check. That keeps ordinary purchases exactly as guarded as now. The check has to apply to both gross and net, and the function's comment must say so.

For priceQuestions, the comparison and the message should both use the line value and the price rounded to whole rupiah. Otherwise the question can show two equal-looking numbers, or fire on a fraction the grid hides.

Tests should cover four cases. A purchase with a negative line can be returned down to, but not past, that floor. A purchase with no negative lines still stops at 0. Nothing is written on refusal. A sub-rupiah difference does not raise a question.